The hysteresis (with bloom), the low and high shelves and the analog clipper do nothing in the oversampled chain. Their controls have no audible effect, the clipper's gain-reduction meter stays at zero, and a bypass or a structure-switch change leaves old clipper inputs in place. I want all three stages to run in the oversampled path. The shelves should run before or after the transformer as placed, the clipper before the high-pass, after it, or after the output trim, and the hysteresis should colour only the wet transformer signal. Each block should report the clipper's peak gain reduction.

Right now `processOversampled` runs Loop B with only comments where the colour stages belong. It steps `hysteresisSmoothed` and then discards the value with `juce::ignoreUnused`. Nothing is placed where the after-transformer shelves, the hysteresis or any of the three clipper positions should run, and nothing sets the clipper's smoother targets. `blockGainReduction` is declared after the loop and stays at zero, so `raisePublishedPeaks` publishes only zeros. In `processSubBlock`, the bypass-exit path resets the high-pass states but not the colour stages. The structure-word de-click clears only `clipBypassDelay`, although its comment says the clipper's previous inputs are cleared too.

I'll keep the state in a `ColourStages` member on the processor. The clipper's FIR histories and bypass delay stay in `bandLimitFir`, and its smoothers stay in `smoothers`, where they already live, so I don't duplicate them. Per block, `setUpBlock` takes the parameters, the mute and bias-mode atomics and `transActive`. It returns a `ColourBlock` holding the decisions: whether the hysteresis runs, where each shelf sits and where the clipper sits. Making those decisions once per block keeps the per-sample loop to plain branches on that result. It also keeps the shelf redesigns and the bloom decision off the per-sample path. The mute flags are read with relaxed loads because they are independent switches, probably set by tests or the editor.

A shelf placed before the transformer has to run before the transformer FiLM pass, which works on the whole block. So those shelves get their own pass over `data`, and only when one of the two shelves is actually placed there. Inside Loop B, after the transformer dry/wet and alignment, come the hysteresis, then the after-transformer shelves, then the existing `clipBypassDelay`. The hysteresis is gated on `colour.hysteresisRuns` and a nonzero smoothed amount. It gets `multiChannel` because its handling probably differs between mono and stereo. The clipper shape is stepped once per sample through `nextClipperShape`, so all six smoothers advance even when the clipper sits elsewhere.

The clipper positions need care around the output gain. Before the high-pass, the clipper acts on `x`. After the high-pass, it clips `x` and the result is then multiplied by `gain`. After the output trim, it clips `x * gain` and uses a separate `postOutputClipper` with `clipPostOutputFirHistory`, so switching placement does not mix histories. A small lambda wraps `clipper.process` and raises the channel's peak in `blockGainReduction`. That means the array must be declared before the loop, and only the publish step stays after it. The final alignment delay still follows all of this, so the reported latency should not depend on the placement.

On the reset paths, leaving a bypass must call `resetAfterBypass` next to the high-pass reset. Otherwise the hysteresis and shelves would resume from state that is older than the bypass. A structure change that arms the de-click must also clear the clipper's previous inputs, not just the bypass delay line. The processor header needs the include and the member.

For tests: with the clipper after a 6 dB trim, a 1.5 sine should peak at 1. With the clipper before the trim, the clipped peak of 1 should come out raised to 10^0.3. Every clipper place and shelf placement should keep the reported latency. The hysteresis should clearly change a low tone through the transformer. With no amount, with the mute, or with any dry share, the output should match the bypassed one. That test should skip when the transformer model isn't loaded.